When the settings folder is one that other users can write to, such as a portable copy on a shared drive, names planted there cause harm. A link at a settings or history file name makes a read take another file's contents, which can then end up saved into the settings file. A named pipe can hang the read, and a device such as /dev/zero can make it run without end. Saving also resets a file the user had made more private back to the default permissions. After a crash, a finished save may be lost. Reads should take only regular files, saves should keep tighter permissions, and a save should last.

Today `WriteWholeFile` already refuses a link at `path` with ELOOP. It writes to a unique temporary file beside the target, checks again for a link and renames the temporary file over the target. The new file always gets `mode` less the umask, whatever the old file had. Nothing flushes the folder after the rename, so the new name may not survive a crash. `ReadWholeFile` opens with plain `O_RDONLY`, which follows links and accepts any kind of file. That is how a planted `$SrcPathLst.Txt` pointing at a file the user may read gets read in.

For the read, I open with `O_NOFOLLOW` so that a link fails with ELOOP. I add `O_NONBLOCK` so that opening a FIFO with no writer does not wait. Then I `fstat` the descriptor and reject anything that is not regular: EISDIR for a folder, EINVAL otherwise. If `fstat` itself fails, the zeroed stat gives EINVAL. Checking the descriptor rather than the name avoids a race between the check and the open. For the write, I narrow `mode` by the existing file's permission bits, but only for a regular file owned by the effective user. A file planted by someone else should not decide our bits. After a successful rename I open the containing folder and `fsync` it: "." when there is no slash, "/" for a top-level path. Failures there are ignored, because the data is already in place. The header comments need to state these rules.

Tests have to run as root to plant files as another user. They check that links, including the old fixed temporary names, never receive writes, and that reads of links, a FIFO and a link to /dev/zero all return with the right errno and no bytes. Each read runs in a forked child under an alarm, so a hang fails the test instead of stalling it. A shell test checks that a planted history link adds no entry and leaves no trace in the saved settings.